The ruler's key handling works only through the Qt panel, which turns a QKeyEvent into a ruler key itself. Another back end's overlay surface reports key presses as a named key plus typed text, and it should drive the ruler the same way the Qt panel does.

Today `RulerKeys::fromCharacters` maps typed text to a ruler key: "R" gives `K::r`, while an empty string or "ru" gives `K::other`. The Qt panel has its own `rulerKey(const QKeyEvent&)`, so the arrows and Escape only reach the ruler through Qt. The panel is already moving its press, drag, release and key handling into a shared `RulerInput`. What remains is a shared way to classify a key press that any surface can use. I'll add a mapping on `RulerKeys` that takes a surface-reported press with a `key` and a `text`. Arrows and Escape are decided by the key itself. Anything else falls through to the text, using the same rules as `fromCharacters`, so the two paths cannot drift apart.

The test should cover each route. A right arrow with empty text gives `rightArrow`. A key the surface calls `other` with text "G" gives `g`, which also checks that upper case is accepted. Tab with no text gives `other`: a named key the ruler has no use for must not turn into an action.